The benchmark and test sources do not follow the project's formatting rules. Braced initializer lists have no inner spaces, and some lines wrap past the column limit or are aligned by hand. The code should be brought to one consistent style so that automated formatting checks pass and style changes stop cluttering real diffs.

This benchmark fills a Database with events in a loop and prints sizes and timings. Its data initializer is written as `{uint8_t(i), ...}` with no spaces inside the braces. The file-size printf runs past the column limit in a single call. The neighbouring test and benchmark sources have the same drift: `template<typename Merge>`, continuation lines aligned to the opening parenthesis, trailing comments padded with spaces to line up. This looks like the output of an older formatter configuration. The current style wants spaces inside braces, `template <`, and a fixed continuation indent. When a call's arguments fit on the next line, it breaks right after the opening parenthesis instead of aligning under it.

I'll run the formatter over all these files together rather than hand-editing one. That way the whole tree agrees with the configuration. Nothing here should change behaviour. The initializer values and the printf format strings and arguments stay byte-identical. The split string literal in the Windows-1250 test still concatenates to the same bytes. The check is simply that the existing tests and benchmarks build and report the same results as before.